When a list-directed read goes wrong, or takes something other than what was meant, there is no way to see what it actually consumed. We learn only an item number, or nothing at all. I want an inspection tool to be able to watch every list read on an input channel. It should see each value's record, columns and text, whether the value was quoted or null, the separator after it, what it converted to, and whether it landed. It should also see what the rest of the record held. It also needs a way to list the values in a single record without a destination list, so stray files can be examined.

Right now `ListReader::run` begins a record and walks the destinations. It calls `next_value` for each item unless a repeat count is still running, and `store` converts and copies the value. A bad integer or real throws a `RunFailure` that names only the item number. A slash or the end of the destinations calls `finish_record`, which drops whatever is left of the record unseen. Nothing outside the reader ever learns where a value started, what its text was, or what was skipped. `skip_blanks` also crosses record ends freely, and a quoted text can run on across records. Both are right for a read, but they make "what was in this record" a question the reader cannot answer.

The hook belongs on the channel. `InputChannel` gains `observe`/`observer`, plus `record_number()` and `column()`, and the formatted reader in `fixed_read` reports through the same interface. The list reader therefore takes the observer from the channel in its constructor. It calls `began` at the start, `value` per item, and `ended` at the finish, with a true flag when the file ran out. Every call is guarded by a null check, so a channel with no observer does no extra work. For the same reason, `mark_start` records the value's starting record and column only when someone is listening.

Where to report matters. In `store`, I compute the conversion result first, then report with `stored` set to that result and the converted number, and only then fail. That way an observer sees the offending text before the throw unwinds. A null item is never stored, so I report it separately, taking its kind from the destination through a small `kind_of` mapping. With a repeat count, each repeated item is reported with the same start position and text, but with its own item number.

For the record scan, I could write a second tokenizer, but that would duplicate the rules for quoting, separators and nulls and let them drift apart. Instead, a `one_record_` flag bends the existing `next_value`. `skip_blanks` stops at the record end instead of beginning the next record. An open quoted text ends with its record. A `*` after plain digits is no longer taken as a repeat count. The scan loop reports each value as text until `next_value` stops returning a value, whether at the record end or at a slash. The public entry installs the given observer for the call and puts the previous one back in a destructor, because `fail` can still throw during a scan.

The rest of the record goes to `ended`. A new `complete` replaces the bare `finish_record` calls. When observed, it peeks and advances through up to `Value::kTextKeep` characters before finishing the record. A longer tail is cut off at that length, which is acceptable for a view. The end-of-file paths go through `end_of_file`, so `ended` is called with the flag set and an empty rest.

A test should pin down several things:
- start and end columns and the separator for plain, quoted and null values;
- one report per item under a repeat count;
- a bad integer reported with `stored` false before the throw;
- the observer restored after a scan throws;
- `3*4` scanned as one text and an unclosed quote ending at its record;
- a slash stopping the scan;
- the truncated rest of the record.